Two pieces of code read BMP headers, and they disagree. The info reader returns an empty optional with no reason when it refuses a bitmap. The decoder does its own parsing and has its own limits, such as a cap on header size and on side length. I want a single header reader that both of them use, so that a bitmap is accepted or refused the same way everywhere. When it refuses one, it should give the reason as an error that callers can catch.

Today `read_bmp_info` detects the 'BM' file form, skips the 14-byte file header and reads either a core or an info header. It returns `std::optional<BmpInfo>`, rejecting silently. It accepts any header size of 40 or more, allows 16- and 32-bit depths, and has no upper bound on width or height. Meanwhile `decode_bmp` in `host::draw` repeats the same offsets with its own `u16`/`u32`/`need` helpers. It caps the header at 124 bytes and the sides at `MAX_SIDE`, and it throws `BmpError` with a message. The two readers can drift apart, and one of them can't explain itself.

I'll move the parsing into `host::read_bmp_header`, which takes a span and returns a `BmpHeader`. Besides size and depth, that struct carries what the decoder needs: pixel offset, compression, colour count, palette offset and entry size, and top-down. `BmpError` moves to `host`, and `host::draw` re-exports it with a using-declaration so existing catch sites keep working. I prefer throwing to keeping the optional because the decoder already throws with useful text, and the header reader can report truncation the same way. Depth and compression checks that are specific to decoding stay in `decode_bmp`.

The tests for `read_bmp_header` need updating. `BmpInfo` goes away, so the test gets a local `SizeAndDepth` struct. The expectations become "does not throw, then fields match" for the file and resource fixtures. Every malformed input, including empty bytes and an unknown info header size, should be expected to throw `host::BmpError`. Other callers of `read_bmp_info` probably exist and still need a look.